The Help command's only action is to send the bundled guide to the desktop's URL handler. On systems with no browser or file handler set up, nothing appears. The user gets no guide and no explanation. The guide should open inside the program, in a window of its own, with its pictures, and keep working with no browser present. If the user also asks to open the guide in a browser and none can be started, the program should say so.

Right now Action_helpwebsiteExecute builds a file URL from STELLON_GUIDE_PATH through WebSiteAddress and passes it to OpenUrl. If that hook is unset, it calls QDesktopServices::openUrl instead. This depends completely on the desktop having something registered to open the file, and a failure is silent. There are other problems too. The path is fixed at compile time, not derived from where the program is installed. The OpenUrl hook and WebSiteAddress exist only so tests can check an address, and the names still speak of a web site the project lacks.

I'll create a help window once and hold it in a QPointer member. It gets WA_DeleteOnClose, so after a close the pointer clears and the next trigger creates a fresh window. Triggering again while it is open just shows, raises and activates the existing window. The guide location comes from GuidePath, which takes the application directory; I'll convert that path with encodeName and decodeName so names outside ASCII survive. Opening in a browser and reporting a failure become the help window's responsibility. OpenUrl and WebSiteAddress leave the main form's header, and the QDesktopServices include goes. The test should confirm that the window exists and is visible, that the text and the screenshot images loaded, and that a browser that refuses to start produces exactly one message naming the guide path.